The FFGL 1.5 build's frame path swallows exceptions, such as a failing parameter read, but nothing checks how those failures are reported. Every frame should still succeed. The first swallowed failure should be reported exactly once on standard output, with nothing on standard error, because this build has no debugger channel. A plug-in that silently eats errors, or floods the host's console every frame, is hard to diagnose.

The 2.1 frame tests are getting a helper that makes parameter reads throw on demand. Their probe will derive from a wrapper around Zephyrmantle instead of from Zephyrmantle directly, and a test will check that the first swallowed exception is printed once. The 1.5 tests in this file have a similar probe, Zephyrmantle15Probe, but nothing drives an exception through ProcessOpenGL there. The two builds now share more code through the instance-step helpers and the build namespace, so the 1.5 reporting could drift unnoticed. I reuse the same throwing wrapper here, which is better than hand-writing a second throwing override in this file, because both builds then fail in the same way. The existing using-declarations that name Zephyrmantle members should keep working, since the wrapper derives from Zephyrmantle, but that needs a compile to confirm.

The new test starts a 32×32 context and switches reads to throw. It captures both stdout and stderr and runs three frames, each of which must return FF_SUCCESS. Stderr must be empty. Stdout must hold exactly "Zephyrmantle error: frame: parameter read failed " followed by a newline, with a space before the newline, unlike the 2.1 expectation. I pin the whole string so a second report, a changed prefix or stage name, or a move to stderr all fail the test.